Smooth (area-averaged) drawing of a bitmap below its own size always builds the reduction pyramid before it draws anything. When the pixels change before every paint and the picture is shown at one fit, each paint pays for a pyramid that is never reused, even though averaging straight from the pixels would read them only once. The first smooth drawing of a given set of pixels, and repeats at the same size, should come straight from the pixels. The pyramid should only be built once the same pixels are drawn at a second size, as when zooming. Results must stay exact area means.

Today DrawSmooth asks FPyramid->LevelFor for a level on every call. It then copies that level if it is exactly the target size, or stretches from it otherwise, the latter through the kept reduction when the picture is opaque and the target is at most 1 << 22 pixels. The pyramid only pays for itself across zoom steps. For a first drawing after PixelsChanged, building the levels means reading the whole picture and allocating level memory, and then reading a level again. A direct area mean from the source reads each byte once and skips those allocations.

My plan is to take the direct path when no levels exist yet and the pixels have not already been drawn at a different size. I track the last direct drawing in a small record on the bitmap, FDirectSmooth, holding the FVersion it was made for, its width and height, and a Drawn flag. A drawing is "again" when the version matches, Drawn is set and the size differs. Then I fall through to the pyramid. A version change makes the record stale on its own, so the first drawing of new pixels goes direct again. I also gate the direct path on AreaMeanFits. For sizes it does not handle, the pyramid path stays as it is.

The kept reduction has to keep working on the direct path. So I compute Keep before the branch rather than after the level lookup, and I reuse UseReduction. On ruDrawDirect, AreaMeanBlt writes into the canvas surface with its clip region. On ruFill, it writes into FReduction->Pixels, and then that buffer is copied like ruCopy. Alpha pictures never keep a reduction, because a blended result depends on what lies beneath, so they always draw direct. Another option is to keep the pyramid and only make level building cheaper. That would still allocate for a single fit, so I prefer skipping it.

The header comments on PyramidLevels and DrawSmooth need rewording to say the pyramid is built only at a second size. The existing pyramid tests need reshaping. Drawing twice at one size should leave PyramidLevels at 0, and a zoom step should then build the levels. After a pixel change, the first drawing should show the new colour without levels, and the next size should rebuild them. The first direct drawing should also match the exact 8×8 means within 1, like an exact level does. Kernel-level tests of AreaMeanBlt against floating-point means, and a benchmark at an uneven fit, round this out.